Loading a channel plan or similar text file today reads the whole file into memory, whatever its size or content. A mistaken pick of a huge file, or one full of zero bytes, costs a lot of memory before it is ever rejected, and a file with a stray zero byte is accepted as if it were text. I want such files refused up front with the usual "Die Datei … konnte nicht geladen werden!!" message, the grid left untouched, and almost no memory spent. A file at the size limit should still load. Tests should lock this in.

Today the load step opens the file, calls readAll, and rejects it only on a read error. After that, measure guards the grid shape, but the bytes are already all in memory. A 300 MB file therefore costs 300 MB before anything is refused. Zero bytes pass straight through, even though no text file of ours contains one.

I will split the reading out into readText, which returns an Outcome<QByteArray>. load then builds on it. The limit kMaxBytes is 64 MB. If the file reports a larger size, it is refused without reading. Otherwise I read in 1 MB pieces and ask for at most one byte beyond the limit, so a device that never ends is stopped too. Each piece is scanned with memchr for a zero byte, and the first one found fails the read. I use a failure kind, Malformed, so callers can tell this apart from Missing or Unreadable. I prefer this to checking after readAll because the whole point is not to hold the bytes. Reporting the message through FileDialog::notLoadedMessage keeps the text users already know.

Edge cases: a file exactly kMaxBytes long must load, and one just past it must not. A zero byte early in a short file must fail. A sparse 300 MB file of zeros has a size over the limit, so it is refused without reading it at all. In every refusal load must leave the grid as it was.

The test writes a short plan with one embedded zero byte. It writes text in 1024-byte lines until the size passes kMaxBytes, then truncates the same text to kMaxBytes and expects it to load with kMaxBytes/1024 rows. It also creates a 300 MB sparse file through QFile::resize. Each refusal checks that the grid is unchanged, that the failure kind is Malformed, and the exact message text. For the sparse file it also uses the existing costOfLoading child helper to check that nothing is loaded and memory growth stays under 8 MB. Callers that go through load, such as LoadNamedPlan, probably still need a look to confirm how they report failure.